The "are all these boxes empty?" check is copied into several source files of FrmQznModel. Two of them have their own file-local helper, Calcular504 builds the test inline, and the total-lines helper loops by hand. The copies can drift apart. I want one shared way to ask the box store whether a set of numbered boxes is empty, with every caller behaving exactly as it does now.

In this file, an anonymous-namespace allEmpty(store, {numbers}) loops over the numbers and returns false at the first box where store.isEmpty fails. Calcular106y107 and both branches of Calcular110y111 call it. Another source file has a near-identical copy, Calcular504 builds the same test inline from a bool, and the TotalLines helper writes out two loops. The behaviour really belongs to BoxStore, which already has isEmpty(n). So I'm adding a const allEmpty member there. It is a template over any range, built on std::all_of with std::begin/std::end. It also gets an initializer_list<int> overload, because a braced list like {100, 103, 101, 105} can't deduce the template parameter. The same member then serves C arrays such as credits and the containers in TotalLines. That is better than making the file-local helper public, which would only cover braced lists.

Semantics must not change. The result is still true only when every box has empty text, including an empty list, and it still stops at the first non-empty box. I'm deleting the local helper and its namespace block here, and the now-unneeded initializer_list include in the other file. A test should pin down that box 106 and box 107 are cleared when all four inputs are empty and computed when any one of them is set. It should do the same for box 110 and box 111 and their inputs.